The X11 backend keeps two ways of pushing frames to the server. One goes through a shared-memory segment, the other through XPutImage from a private copy of the frame. The window system exposes a switch and a counter so tests and benchmarks can pick and check a path. On a local server the shared-memory path saves nothing measurable, and both paths keep a per-window image copy. It also brings segment lifetime, completion events and fallback logic. I want a single path that sends the caller's frame directly. The benchmarks in this file should measure that one path and no longer take a shared-memory argument.

Today BM_PushFrame takes two arguments. Arg 0 calls SetSharedMemory, and the run skips with "no shared memory" when the server cannot attach a segment. Arg 1 is the side of the changed square, where 0 means the whole frame. It is registered for the four combinations of shm 1/0 and side 0/40. BM_PushTickCpu takes the same shm argument, with Arg(1) and Arg(0), and measures process CPU. BM_PushFrameOutlineChanges just forces SetSharedMemory(true) before it creates its window. All three depend on the window system's shared-memory accessors.

The window code is moving to a single Put that wraps the caller's words in an XImage header. Xlib then writes the part's rows into the request directly from those words, so the window keeps no copy. Its own comment says a segment would need a copy and that on a local server it saves nothing measurable, citing bench_x11. Because of that, SharedMemory, SetSharedMemory and SharedPuts, along with FShm, FShmAvailable, FSharedPuts and FShmEventBase, go away from TX11WindowSystem. Any caller of them stops compiling, and this benchmark is one such caller. I could keep the setter as a no-op so the shm argument still parses. That would only produce duplicate rows that look like a comparison but measure nothing different, so I'd rather drop the argument outright.

In BM_PushFrame the changed square's side moves to state.range(0). Registration becomes ArgName("side") with Arg(0) and Arg(40), still in microseconds. I have to be careful that side 0 still means the whole frame. The body builds changed as {100, 100, side, side}, and in the iteration loop I need to check how that rect is chosen when side is 0 now that the index has shifted. Nothing else in the loop read range(1), but I'll look again. BM_PushTickCpu loses its arg list and keeps MeasureProcessCPUTime and the microsecond unit. The comment above it that explains the shm argument goes too. BM_PushFrameOutlineChanges simply drops the SetSharedMemory(true) call. The header comment of the file changes to describe whole frame and small rectangle "straight from the caller's words" rather than shared memory versus XPutImage.

The removed "no shared memory" skip was the only server-capability check besides "no Xvfb". After this change every run works on any server that Xvfb provides, including a remote one. The frames stay 419 × 336 in a 421 × 338 window, as before.

Elsewhere, the parameterised X11Frames tests become plain X11Test cases. The small-and-large-parts test stops counting SharedPuts and instead checks pixel identity for parts of several sizes. It uses a frame whose stride (310) is wider than its width (300), since sending straight from the caller's buffer has to honour the row stride. That test is what should pin down correctness. The benchmarks only need to build and report one row per side, and one row for the tick.